The welcome screen's text links are unreachable from the keyboard today: Tab skips them, so someone without a mouse cannot press them. The try page's copy button has the same problem. These links should take keyboard focus and draw the system-style focus ring around themselves. The ring should sit clear of the link text so no letter is hidden, and it should use the same rounded corners as other controls.

Right now the WelcomeLink constructor sets its font, a pointing-hand cursor and a fixed size policy, and then calls setFocusPolicy(Qt::NoFocus). That call is the whole cause: a link can be clicked but never focused, so it cannot be reached with Tab or pressed with the keyboard. The onboarding pages are starting to route Return to whichever button holds focus and to follow the focus as the page refreshes, so a link that cannot take focus breaks that model. I'll replace the NoFocus call with a NativeFocusRing attached to the link, the same helper the CopyButton is getting. I'm not painting a ring by hand in paintEvent, because that way each control would look a little different from the others.

The one choice specific to this file is the ring's outline. A link is a tight box around its text, and a ring drawn on the widget rect would cover the letters. So I'll push the outline out by a standoff plus the ring width, the standoff being four pixels (Space::s4) horizontally and two vertically. I'll name these as constants so the values are explained, and use Radius::key for the corners. I still need to check that the ring can paint outside the widget's own rect and is not clipped by the parent layout. A test should confirm that the link accepts focus through Tab and that Space or Return fires its action.